Replays and recordings today depend on a wrapper that sits between the game and the SDL backend. It fakes held keys and watches key-downs, so a replayed run does not take the same input path as real keyboard play. The desktop test also has to subclass that wrapper to fake the clock. Replayed keys should arrive as ordinary desktop key events that go through the keyboard's own path. Recording should read held keys and key-downs from the real backend and the main loop. The game should talk to the real backend directly.

Right now the desktop entry point builds a KeyTap around the SDL backend, installs it as the platform backend, and hands it to Session. Everything goes through the tap: tickCount for the recording seed, held-key queries, key-down capture, and replacing the keyboard on replay. Replay calls setHeld and sendKeyDown on the tap, so scripted input skips the event path real keys take. A bug that only shows up in real key handling could then be invisible in a replay.

I want to install the SDL backend itself with setBackend and give Session only the pad roles. For recording, Session reads held keys from platform::backend().keyHeld and collects key-downs through a new LoopObserver::messageTaken hook that the main loop calls for every message. For replay, Session takes a ScriptedKeyboard interface. On desktop I implement it with platform::takeOverKeyboard and platform::pushKey, so scripted keys become real SDL-level events. Keeping the interface abstract lets Session stay platform-neutral and lets tests supply their own keyboard. The seed now comes from backend->tickCount().

The edge cases are in replayFrame. A key held across frames must be released only when the new frame drops it. A key-down for a key that is already held, or one that comes without a hold, goes through pressAgain. That either repeats the press or taps it, meaning a press followed by a release. The recording side must clear keyDowns_ after each frame, and finish() must still append Escape if it is missing. A test should replay a recorded script through this keyboard and check that the frame fields match the recorded run. It should also check that the observer's messageTaken forwarding keeps recorded lines unchanged.